When the row painter has to write out a row part-way through, because a picture layer comes next or the fixed batch of fills is full, the vector kernels still store that row past the cache, even though the next layer reads it straight back. That makes stacked layers slow, and a menu screen now wants to draw its background and further layers in a single pass. Stores of rows that are read again in the same pass should go through the cache. Only a row's last write should bypass it, and the output must stay identical.

Right now the SSE2 and AVX2 paths of store_opaque_row_under_fills always end in _mm_stream_si128 or _mm256_stream_si256 once dst is aligned. The colour variant calls stream_fill at every non-scalar level. The header comment presents this as the point of these kernels: the frame is far larger than the cache, so a finished row should not push useful data out of it. RowPainter, though, calls flush() in three places. It flushes when count_ reaches kRowFills, before picture_row draws a picture layer, and once at the end of the row. The first two are not the row's last write, because the next layer reads what was just stored. With non-temporal stores, that read probably has to wait for the data to come back from memory. This is the case a menu background with extra layers on top will hit all the time.

So the caller has to tell the kernel whether the row is done. I will add a small enum to the kernel header and pass it to both store kernels. The streaming advice moves from the per-kernel comment to the enum, together with the reminder to call end_streamed_rows after the last streamed row. In RowPainter, the overflow flush and the flush before a picture use cached stores, and the final flush uses streamed stores. streamed_ must now mean "some streamed store happened" rather than being set on every flush. It becomes streamed_ || stores == streamed, so a row whose only flushes were mid-row cached ones does not ask for a fence it does not need.

Inside the kernels I will not test the mode on every vector iteration. store_segment_sse2 and store_segment_avx2 become templates on a bool. An if constexpr picks the aligned stream store or the plain aligned store, and the AVX2 tail hands off to the SSE2 instance of the same mode. The runtime choice happens once per segment in the level switch. A cheaper-looking option would be to always use cached stores. That would bring the cache pollution back on the common case of a finished row, which is why streaming was there to begin with. The alignment prologue can stay as it is, because _mm_store_si128 and _mm256_store_si256 need the same 16 and 32 byte alignment as the stream stores.

For the colour kernel, stream_fill is used only when the level is vector and the stores are streamed. Otherwise the segment drops through to the code after that branch, which already handles the scalar level. Because of that, the cached colour path is only as fast as that fallback, and I should check it is acceptable for full-width rows. The scalar level ignores the mode entirely, so it behaves as before.

Something else to look at is how base_ changes after a mid-row flush. Later layers probably blend over the frame through blend_fills_row, which uses ordinary stores. That would mean the last flush of such a row does not actually stream, and that is correct. The menu background code also has to expose its layer list, so a screen can add its own layers and make one draw_layers call. draw_menu_background then becomes a thin wrapper over that list.

For tests, the comparison against applying the fills one by one should run every level in both modes, with end_streamed_rows called after each attempt and the mode printed in the failure message. The exhaustive colour/alpha sweep can use cached stores and leave out end_streamed_rows. Both modes must give the same pixels at every n and offset, so that the unaligned head, the vector body and the scalar tail are each covered in each mode.